The Qt test support header declares its own helpers for waiting on a condition, typing text, pressing Backspace, finding an open alert and pressing an alert button. The screenshot tool keeps separate private copies of the same helpers. These copies drift apart, so there should be one shared set that both the GUI tests and the screenshot tool use.

The session also still names the presenter scope as gui_qt::ScopedPresenter. It needs to follow that type's move to gui::ScopedPresenter.

Right now this header declares waitUntil, typeText, pressBackspace, waitForAlert and pressAlertButton inside qt_testing. The screenshot program has its own anonymous-namespace waitUntil, openAlert, typeText and a private openAlertNow that checks the top-level widgets once without waiting. I'm moving these declarations into a shared widget-driver support header, keeping the qt_testing namespace and the default time-out arguments. This header includes that one, so existing test code that calls qt_testing::waitUntil and the others still compiles unchanged. Only localized, the session types and the Darwin notification counter stay declared here. The definitions probably need to move to match, so the matching source file still needs a look.

Inside GuiSession, the scopedPresenter_ member becomes gui::ScopedPresenter, because the type now lives in the core gui namespace. In the screenshot tool it is built from a presenter reference, not a pointer, so wherever the session creates it needs checking. The screenshot tool's no-wait check is covered by waitForAlert(0). One edge case: with the wait loop as it stands, a zero time-out checks twice, ten milliseconds apart, and returns nullptr if no alert is open. A test should confirm that waitForAlert(0) still returns after that single short wait and that the timed variants still find a visible alert.